A script can only be played headless. Running one with the Qt windows (`--backend=qt --script=...`) is rejected today, so nobody can watch a script drive the real windows. It should play in the windows, paced with `--step-delay`, so a person can follow each step. The test fixture also needs a way to check that pacing.

Today the fixture's `run(text, simulated)` builds an `app::script::Runner` with the transcript sink and a null end handler, and nothing else. The runner is now going to take an operator (`app::script::Operator`), which carries scheduling, popup access, confirm answering and a step delay. `main` will pass either a Qt-backed operator or the headless one. The fixture must pass one too. Plain `run` should keep its old meaning, so it hands over `headless_operator()`.

To test the pacing, I need a way to give the runner a custom operator, for example one with `step_delay` set to 0.5. I'll move the body into a shared `run_script(text, simulated, op)`. `run` and a new `run_with(text, op)` both call it, and `run_with` passes `simulated = false`. That avoids copying the loop.

The test should pin down when each mark appears and clears against `Timer()` and against the count in `program_log()`. It should show that actions are marked one step delay before they act and that checks are not paced. The transcript times should reflect the delay.